When a second Pirune cannot start because another one already holds the Data file without answering, it quits silently with exit code 1, leaving the user with no idea why nothing happened. It should say that the Data file is in use by another Pirune, and which file that is. The same goes for other error messages when the app runs on the offscreen platform: there no one can answer a dialog, so a message must not leave the process waiting forever.

Today `main` always installs the widget message boxes. It builds `SingleInstance` from the application directory, and on `Role::Failed` it just returns 1. The single-instance class is being reworked to guard the Data file itself rather than a folder. It now takes the Data file path, which is reached through `DataFile::pathIn(dataDir)`, and Failed now means another Pirune holds that file and did not answer. So the caller must pass the file path. In the Failed branch I'll report through `MessageSeam::okBox`, naming the file with `QDir::toNativeSeparators` so the user sees a familiar path. I'm going through the seam and not calling a QMessageBox directly because the seam can print to stderr when no box is installed.

That is also why I'm making the installation conditional. Under the "offscreen" platform a modal box can never be dismissed, so I check `QGuiApplication::platformName()` once and skip both `installWidgetMessageBoxes` calls when it is offscreen. That probably leaves the seam on its stderr default, which needs checking. The second call, which parents boxes to the main window, has to follow the same flag. A test should start a second instance offscreen against a held Data file. It should confirm that the process exits with 1 instead of hanging, and that the message naming the file reaches stderr.